The design-time library is loaded and unloaded many times during an IDE session, and each real unload leaves a lock behind: the mutex that guards the shared state sets up its own synchronisation object lazily, and unloading the module does not clean that up. Over a long session these leftovers pile up. The lock that guards the registrations and the last-exception text should be created when the library loads and destroyed when it unloads, so nothing is left after an unload. The exported functions should keep behaving exactly as they do now.

Right now the shared state lives in `TDesignState`, allocated on the heap the first time `State()` is called. A `std::once_flag`, `g_StateMade`, makes that allocation happen only once. The struct holds a `std::mutex Lock`, and every exported entry point takes it through `std::lock_guard<std::mutex>` before it touches `Registrations`, `HasException` or `LastException`. On a real detach, where `Reserved` is null, `DllMain` deletes `g_State` and clears the pointer. At process exit it deliberately does nothing, because the host's objects may already be gone.

The trouble is the mutex itself. With this runtime, `std::mutex` builds its underlying lock object lazily, and deleting the state on unload does not give that object back. So every load and unload cycle of the library leaks one. The IDE loads and frees design packages over and over, so the leak is real. I want a lock whose creation and destruction happen with the library's own statics.

A plain Win32 critical section does that. I'll wrap it in a small non-copyable class, `TStateLock`. Its constructor calls `InitializeCriticalSection` and its destructor calls `DeleteCriticalSection`. It offers `lock` and `unlock`, so `std::lock_guard` works with it unchanged. One global instance, `g_StateLock`, is constructed during CRT start-up before `DllMain` sees the attach, and destroyed during CRT teardown on detach. I'll take the lock out of `TDesignState` altogether. Its lifetime should belong to the module, not to a heap object that is only freed on a real unload. Keeping it inside the struct and deleting it by hand would not fix the lazy creation anyway.

Once the lock is at namespace scope, the `std::once_flag` is no longer needed. `State()` can take `g_StateLock`, create `TDesignState` if `g_State` is null, and return it. This also means a null `g_State` is simply recreated, instead of depending on a flag that has already fired. Each caller then takes `g_StateLock` a second time for its own work. The two acquisitions are sequential, not nested, because the guard inside `State()` is released before it returns. A critical section is re-entrant on the same thread in any case, so even a nested call would not deadlock.

I need to check the edge cases. On detach, the CRT calls user `DllMain` before it runs static destructors, so `delete g_State` still happens while the critical section is alive. I should still confirm that for this build's entry point. `IdeUnloadLibrary` erases rows under the lock and only then calls `FreeLibrary`, and that order stays the same. `IdeLastException` still hands out a `c_str()` pointer after the lock is released. That behaviour is not changed here. The comment in `DllMain` should mention that the lock is the one thing set up at load. Every `lock_guard<std::mutex>` in the file has to switch to the new type, and the `<mutex>` include can probably stay for `lock_guard`.

For testing, I'd load and free the library in a loop and check that the process handle count and the lock-related resource count stay flat across iterations. I'd also register editors, check `IdeEditorRegistrationCount` and `IdeEditorRegistration`, raise and clear an exception through the exported calls, and then call `IdeUnloadLibrary` to confirm that rows for the freed module disappear. A few threads calling these entry points at the same time, including the very first `State()` call, should show no races or double allocation.